The suspect-word check (Ctrl+J) gets stuck. When a word has been found and is still selected, pressing Ctrl+J again finds the same word instead of moving on to the next one. The announcement also says only that a word was found, not which word. Each press should go on past the last word found and speak that word, and at the end of the text the check should say that nothing more was found. This should work in plain text and in braille.

PrepareSpellCheck sets the start from the text before Editor->SelStart(). A word found by the last check is left selected, so the next check begins at that word and stops on it again. If I take the prefix up to SelStart() plus SelLength() instead, the selected word is skipped. With no selection the length is probably zero, so nothing changes there. The braille conversion of the prefix still goes through VniFromBraille, so the offset stays in dialog.Text coordinates.

SaySpellCheckEnd announces " zzzmesbr " with nothing after it. I want the found word appended, cut from dialog.Text by the worker's Position() and End(). Position() is probably 1-based, hence the minus one. That needs a worker that really reported a find, so the "not found" message is used whenever found is zero, the worker is missing, or Found() is false. Cancel still says nothing, and error reporting is left as it is. The test should press Ctrl+J again and again over a sentence with two doubted words. It should check that each word is said in turn, and in plain text that the end message follows. It should also check that the final selection is the last word, in both braille and plain text.